Getting a past race's results out in every export format currently means opening the program's windows, which needs a display. That is awkward when the race records sit on a machine reached only over ssh. The program should accept a command line of the form `trelvix --export YYMMDDnn --to DIR`, optionally with `--from FOLDER` and `--lang es|en`. It should write all export files for that race into DIR, print each file it wrote, report problems on standard error and exit with a meaningful code. It must never try to open a display. Separately, the results window should gain access to charts.

Today `main` sets the PulseAudio latency variable and constructs `QApplication` straight away. It then parses `app::ReadOptions`, chooses the record folder with `ui::ChooseRecordFolder(programFolder, TRELVIX_INSTALLED_BINDIR)` and locks it before building all the windows. Nothing in that path can run without a display, because `QApplication` binds to the default platform plugin as soon as it is constructed. A headless export therefore has to be decided before that constructor runs. I will put the command-line contract in a separate unit with two entry points: `app::WantsExport(argc, argv)`, which looks at raw argv, and `app::RunExport(arguments, recordFolder)`, which returns 0 when done, 1 on failure and 2 on bad usage.

In `main`, I check `WantsExport` first. If it is true, I set `QT_QPA_PLATFORM` to offscreen and only then construct `QApplication`. I still want a real `QApplication` rather than a bare `QCoreApplication`, because the export formats probably render charts and fonts through widget-level Qt. The offscreen plugin gives that without a display. After the application name is set, I return `RunExport` directly. That skips the options parsing, the web address handling, the folder lock and every window. Skipping the lock seems right, since the export only reads a past race and must not fight a running copy for the folder. I still need to confirm that `RunExport` never writes into the record folder. For this to work, `programFolder` has to move above the early return and be computed once for both paths. The default record folder comes from the same `ChooseRecordFolder` call the GUI uses, and `--from` can override it inside `RunExport`.

Alongside this, the results window gets charts. I create a `platform::QtFileDialogs` and pass it, together with the printer font, into `TForm2`'s dependency struct. I build a `ui::ChartsWindow` with the message boxes, file dialogs and printer settings, parented to form2, and hand it over with `form2.SetChartsWindow`. Those constructor and struct changes in `TForm2` and the new window have to land together with this file.

There are a few edge cases. If someone has already set `QT_QPA_PLATFORM`, I overwrite it on purpose, because only offscreen is correct for an export. `WantsExport` has to parse argv before Qt has stripped its own arguments, so it should look for `--export` anywhere in the list. Tests should pin down three things: the exit code is 2 for a missing `--to` or a malformed race id; each file written is printed on stdout; and an export run does not fail when no display is present.